The crop dialog's Cancel and OK buttons only get their pictures when the program starts in a folder that has a Resources subfolder holding dialog-cancel.png and dialog-ok-apply.png. Started from anywhere else, the buttons show no icons. The dialog should show both pictures whatever the working directory is, as the main window already does for its icons.

Right now CTool4CropImg's constructor calls SetButtonPicture with "Resources/dialog-cancel.png" and "Resources/dialog-ok-apply.png". QPixmap resolves those paths against the working directory, so a test binary or an installed program run from another folder gets null pixmaps. The helper quietly skips the icon in that case. The main window already solves this for its own icons: it calls Q_INIT_RESOURCE(icons) because the resources sit in a static library and would otherwise not be linked in. I'll do the same here and point the dialog at resource paths under ":/Dialog/Resources/" instead of copying files next to the executable. Calling Q_INIT_RESOURCE again is harmless, and it matters when the dialog is built without the main window, as in a test. The two PNGs probably still need adding to the icons .qrc under that prefix, so I should check that file.

SetButtonPicture keeps its null check. A picture missing from the resources still leaves the button plain rather than failing, and the comment should say so. A test should construct the dialog in a directory with no picture files and assert that btn_Ok and btn_Cancel both have non-null icons.